The print size, font name and show-length settings currently exist in two places: as fields on Globals and as entries in the prefs store. They are loaded into Globals once at setup, and the preferences form writes each value twice and has to keep both copies in step by hand. When any code writes the store without also updating the field, the two disagree, and the form or the documents show stale values. The prefs store should be the single source for these settings. What the preferences dialog opens on, and what it saves on OK, must stay as it is today.

Right now `PrefsForm::opening` reads `globals.printfontsize`, `myfontname`, `showseconds` and `writerslist` as plain fields. `accept` assigns each new value to Globals, writes the same value through `Settings::*.write`, and pokes `mystyle` by hand to update its font and `Mutate()` it. The writers list also sits on Globals. Every one of these is a second copy of state. The fields are filled from prefs only inside `setUp`, so any write to the store that skips Globals leaves them stale.

My plan is for Globals to stop holding these values and read them from the prefs pointer it keeps from `setUp`. Before setup it falls back to each setting's `defaultValue`. This is why a freshly constructed Globals still opens the form on the defaults. On OK, `accept` then only writes the store. The style refresh goes into a method on Globals, `settingsConfirmed`, which updates the shared `mystyle` font in place and then emits `settingsChanged`. Globals owns the style, so that step belongs there and not in the form. Writers move behind `lists()`, so the comparison in `accept` and the value used for the editor rows both read `lists().writers()`.

In `opening` I read `showseconds()` once into a local, so the minutes and seconds fields come from the same read. The check that rewrites the list files only when the writers changed has to stay as it is, so that an OK about the font cannot fail over a list file. Tests can no longer assign fields directly. They call `setUp` on the fixture prefs and write through `Settings`. A test should confirm that writing only to the store is visible through the getters, that OK changes the `mystyle` font and bumps its generation, that the signal fires exactly once, and that the prefs file bytes are unchanged.